A timber beam with a cantilever can carry an upward (negative) point load at the tip. That load relieves the root moment, so when it is taken at its full design factor of 1.35 it makes the root look better than it really is. In the runs that load the supports, a favourable action like this should use its favourable factor of 0.8, as permanent-like relief already does. Today such a beam can pass flexure at the cantilever root when it should fail. The design moment, the flexure coefficient and the failure warning should reflect the smaller relief.

The cantilever checks in `VoladizosFavorablesMadera` and `EnvolventeVivaMadera` build a design root moment for the supports' runs. From that they set `MomEnvolvente`, which `calcVigaRegMadera` then uses for flexure. As far as I can tell, the tip point load `P_vuelo_izq`/`P_vuelo_der` goes into that root moment at the design factor of 1.35 whatever its sign. For a downward load that is right. For an upward one, 1.35 overstates how much it relieves the root. The rule for favourable actions calls for 0.8, the same way the cantilever's own relief of the span is already handled.

I will work the case out by hand so the expected values stand on their own. I reuse the five-metre timber frame with q 3, a 3.50 m left cantilever, a tip load of −1.5 t, and a 20 × 64 section, so W = 0.0136533 m³. The design line load is 4.232432 t/m. With the tip load at 1.35, the root moment is 25.923646 − 7.0875 = 18.836146, which rounds to 18.84 at the frame's two decimals. That gives 1379.9 t/m² and a coefficient of 1.070, a pass. With the tip load at 0.8, it is 25.923646 − 4.2 = 21.723646, which rounds to 21.72. That gives 1590.83 t/m² against 1476.923, a coefficient of 0.928, a failure, and warning 24. So the factor decides the outcome, which is what makes this a good test.

Two other candidate envelopes should not take over. The fully loaded frame gives 1.410811 × (18.375 − 5.25) = 18.517, which is smaller. The run with 1.35 G alone gives 10.535, and it is checked against 0.75 of the strength (1.435), so it does not govern either. The governing combination should therefore stay the whole-load one, `CombinacionFlexion` 0. I also want the characteristic frame moment at the left support pinned at −13.125 within two-decimal tolerance, so the input to the beam check is known.

The fix itself probably belongs where the tip load is added into the supports' root moment. It needs to pick 0.8 when the load's moment opposes the line load's moment at the root, and 1.35 otherwise. A downward tip load must keep its 1.35. It also has to work symmetrically on the right cantilever, because both sides go through the same code. I have not yet checked whether the deflection and shear paths share this factor. They still need a look so the change does not quietly alter them.

The test should build the frame, copy its moments and shears into `EntradaVigaRegMadera`, and run both helper routines, asserting that neither returns an error. It should then require `MomEnvolvente` and `MomentoDiseno` to be 21.72, the flexure coefficient to be 0.928 within 1e-3, the combination to be 0, and warning 24 to appear among the warnings.